The descriptor-owning wrapper `UniqueFd` and its header sit loose at the top of the source tree. They live beside unrelated code even though they belong with the other file-handling utilities, such as the I/O result and error types. Every user of the wrapper should reach it through the `files` grouping, in both header location and namespace. Behaviour must not change: sockets, locks and pipes still open, close and report errors exactly as they do today.

In this networking source, `UniqueFd` is named unqualified in four places. `listen_loopback` wraps the new socket with it, `accept_connection` returns it inside a `std::expected`, and `connect_tcp` holds its socket in one. The matching net header includes the top-level "unique_fd.hpp" and exposes the type in `Listener`, `ConnectOutcome` and the `accept_connection` declaration. The wrapper is moving into the `files` namespace, and its header moves under a `files/` directory. Once that happens, these unqualified names no longer resolve from `launcher::net`. I spell out `files::UniqueFd`, which resolves through the enclosing `launcher` namespace. I prefer that over a using-declaration, because the header is included widely, and a using-declaration would hide where the type lives and leak the alias to every includer. The socket line in `connect_tcp` now exceeds the line width, so I wrap it. The logic stays the same: the socket flags, the errno propagation, the EINTR retry in `accept_connection`, and `send_without_delay` on accepted and connecting sockets.

Every other user needs the same treatment. That includes the settings lock and file reader, the wake fd, owner lock, daemon spawn, connection socket, IPC server admit, client connection and the test helpers. The document reader also needs `files::IoResult` and `files::IoError`. Each include should be checked for sorted order. Nothing new needs a test of its own. The existing suites should build and pass unchanged, and that pins down the rename.